Date pickers in the small dialogs, such as purge transactions, statement details and transfer, let users choose any date. The files store dates as 32-bit seconds counted from 1904, so a later day silently wraps. The pickers should offer only days the files can hold.

The date fields in CPurgeTransactionsDlg (control 1001), CStatementDetailsDlg (control 1073) and the transfer dialog (1001) are QDateEdit widgets. They probably run on Qt's default range, which reaches centuries past what the file format can store. A 32-bit count of seconds from 1 January 1904 runs out early on 6 February 2040. A later date the user picks would be written as a wrapped value and come back as some day near 1904. Clamping or rejecting at save time would only surface the problem after the choice is made. I would rather each picker refuse out-of-range days from the start: minimum 1904-01-01, maximum 2040-02-06. I also want the calendar popup on, so all the pickers behave the same.

Because several dialogs share this, I want one common setup applied to every date picker instead of bounds repeated per dialog. Any other QDateEdit in the project still needs a look. An initial date outside the range would be pulled to the nearest bound by QDateEdit, which is acceptable. The test builds the purge dialog and a statement dialog dated 2012-03-01. It checks that both pickers exist and asserts the minimum, the maximum and calendarPopup. The transfer dialog test also pins its maximum date.